Reading query results by column name is slow. Every `SqlQuery::value(column)` call searches the record's column names again, comparing each one case-insensitively, and this is repeated for every field of every row. On large result sets this cost adds up. Name-based access should be cheaper, with identical results and identical errors for unknown fields.

Right now `value(const QString&)` calls `spalten().indexOf(column)` on every access. `QSqlRecord::indexOf` walks all field names and compares them case-insensitively. Callers read rows column by column by name, so the same lookups repeat for every row. I want to map each column name to its index once per result set and reuse that. A `mutable QHash<QString, int>` next to the existing `m_spalten` cache fits, because `value` is const. Unknown names get cached as well, with their negative index, so the `DatabaseError` "Unbekanntes Feld" is still thrown on every later call. Precomputing a table from the record would miss lookups whose case differs from the record's spelling. Caching by the exact string the caller passes keeps `indexOf`'s matching rules unchanged.

The cache has to be cleared wherever `m_spaltenGelesen` is reset, which is in `clear()` and `open()`. Otherwise a reopened query with different columns would return stale indices. The header needs `<QHash>`. Tests should check that repeated reads return correct values, that unknown columns still throw, and that reopening with a different column layout resolves names afresh.